The command-line sizer cannot say whether a project breaks the placement rules the window program enforces. A hand-edited or imported file can hold an EFV or regulator in a spot the program would refuse, or an EFV loaded past its trip flow, and nothing reports it. I want a `--check` mode for corvanta-size. It should list each such problem on standard output and write no other output. The exit status should be 3 when a rule is broken, so scripts and CI can catch bad files before they are sized or delivered.

Today the options parser knows the output switches. These are `--material-list`, `--table` and `--json`, the output path, `--export-xlsx`, `--diagram`, the debug log and the profile options. It already rejects mixing `--profile` with the report formats, and it rejects choosing more than one format. The usage text documents exit 3 only for unsized runs. What I need is one more mode that validates and writes nothing. So I add a `check` flag to Options and parse it beside `--material-list`. I also add a second synopsis line to kUsage showing `--check [--catalog DB] PROJECT.cv`, and I describe the flag in the option list. The exit-status text gets amended so that 3 also covers a broken rule under `--check`.

I keep `--check` exclusive rather than letting it run alongside a normal sizing and reports. Mixing them would make status 3 ambiguous: it could mean an unsized run or a rule violation. It would also make stdout carry two kinds of content. So any of the format flags, an output path, xlsx, diagram, debug log or a profile id together with `--check` is a usage error. The message says it writes nothing else. The catalogue is still allowed because trip-flow checks probably need it. The rule logic itself lives in the placement rules code the window program uses. Whatever runs the check probably needs the unit system and the dual-system setting, which are now read from the document rather than from ProgramState, so that path still needs a look.

The test should pin two things down. The stock efv_branches example passes with status 0 and empty stdout. A copy where the range below the range EFV is turned into a second EFV gives status 3 and exactly one line: the node id, the quoted name, and the series message. The parser test should cover each forbidden combination.